The end-to-end test sources are hand-formatted and no longer match what the project's code formatter produces, so running it creates unrelated churn. The config test for settings over 55 characters should be laid out as the formatter wants, with no change in what it checks.

The test `SettingOver55CharactersStartsOnTheNextRow` builds its expected screen output with a hand-aligned `EXPECT_EQ(transcript({...}), result.output)`. That call is wrapped narrowly, with each inner brace group on its own continuation lines, which is not what the formatter emits for this width. The other end-to-end test files are being reflowed the same way, with short calls joined onto one line and long ones broken after the opening parenthesis. So this file has to match, or every later format run will rewrite it.

The change is layout only. The transcript keeps the same parts in the same order: `banner_rows()`, the settings block, `users_file_not_found_block()` and `closing_rows()`. The settings block keeps the same strings in the same order, including `users_path` on its own row, the report-path concatenation and the trailing `" "`. The status check for 1 and the `file_names_in` check stay as they are. I keep the argument order `expected, actual` so failure messages read the same. No new assertion is needed. The existing test should pass unchanged, which shows that nothing it checks has moved.